When a user save on the user form does not go ahead because it is turned down, probably at a confirmation, the form should stay exactly as it is: no save message, the picked row still picked, and the typed fields kept. The supplier, branch and option forms need the same behaviour.

Right now btnSave_Click calls SaveRow with Session() and then always runs TellSaved, DropPicked and ResetForm. That means any save that ends without writing still reports through TellSaved, drops the picked row and clears what was typed. If the user only backed out of a prompt, losing their edits is wrong. I am moving the call to SaveEdited, which probably wraps SaveRow with the session and an edit check, and reads RowSaved's declined flag. When declined is set I return at once, before TellSaved, so nothing is reported, picked or reset. The table spec, the typed-or-empty key and the row-building lambda stay the same.

frmSupplier, frmBranch, frmOption and frmOption2 get the same two edits, and I still need to look for any other SaveRow callers. A test should check that a declined save leaves UserId and the other boxes untouched and shows no message. A saved run should still reset the form. A run that is not declined but also not saved should still go through TellSaved.